When the framed table window paints its frame for the first time, its kept drawing grows to the full window size. That means allocating several MiB of fresh memory on the spot, which slows down start-up. The memory could be obtained earlier, on another thread, while the program is still starting. I want a way to have a blank drawing of a known size ready ahead of time. The next kept drawing that grows to exactly that size should use it once. If no drawing ever takes it, it should be freed.

Right now, when a kept drawing needs blank pixels, BlankDrawing builds a fresh Bitmap of w x h and asks the system for all its pages in one call where it can, instead of faulting them in one at a time. That is already cheaper than the old way, but the cost still lands on the thread making the window. To move it elsewhere, I rename the allocating routine to FreshDrawing and make BlankDrawing first check a single prepared bitmap. If the prepared one has exactly the requested width and height, BlankDrawing moves it out and clears the slot; otherwise it falls back to FreshDrawing. I keep just one slot, guarded by a mutex. A pool or a size-keyed cache would be more than this needs, since the only caller prepares the framed window's size.

PrepareBlankDrawing builds the bitmap before taking the lock, clamping negative sizes to zero, and then swaps it into the slot. The bitmap it replaces is moved into a local declared before the lock, so it is freed after the lock is released. DropPreparedDrawing frees the slot the same way, and PreparedDrawingWaiting reports whether the slot is filled. The header needs declarations and comments for all three. The skin code gains PrepareWindowDrawing, and FitWindowToScreen drops any unused drawing, so a screen too small for the frame does not hold the memory for nothing.

The tests should cover several things: preparing from another thread; a drawing of a different size leaving the prepared one untouched; the matching resize taking it while what was painted carries over and the rest stays blank; a second drawing of the same size getting its own blank bitmap; and dropping emptying the slot.